When I choose Hide on the clock and the desktop has no notification area, the clock is minimised instead. With no window manager running (a bare X session, for example), nothing can ever bring a minimised window back, so the clock is lost until the process is killed. Hiding should only happen when the clock can come back. Otherwise it should stay on screen and tell me, without blocking, why it didn't hide and how to close it.

Right now Minimize1Click asks only whether a system tray is available. If so it calls hide(). If not it calls showMinimized(), on the assumption that something will show the window in a taskbar and restore it. That assumption fails when no window manager runs. The WindowSystem code already knows whether one does, because systemMoveWorks checks for a live manager through _NET_SUPPORTING_WM_CHECK. So I'll add windowManagerRunning as a named alias for that same question. I'll pull the choice out into a small pure function, hideAction(trayAvailable, windowManagerAlive). It returns one of three outcomes: ToTray, Minimise, or StayAndExplain. That lets a table-driven test cover all four combinations without a real desktop. The tray wins whenever it exists, manager or not. In the tray branch I'll also show StTrayIcon1 if it isn't already visible, so the hidden clock really has an icon to come back from.

In the stay case I'll show a QMessageBox. It must be non-modal so the clock keeps ticking. It gets WA_DeleteOnClose and the object name "hideNotice". If the user clicks Hide again, I look up that direct child and raise it rather than stacking a second note. The existing Face test runs headless with neither tray nor manager. It now has to check that the clock stays visible and not minimised, that exactly one non-modal note exists after two clicks, and then close the note before going on to the tray-click check.